When a vortex run is started from the keyboard, the focus does not stay with the run controls. Start is disabled as the run begins, so the focus jumps to the next text field. Pressing Space or Enter then does not stop the run, and afterwards the user is left in an edit box. The focus should sit on Stop while the run is going. When the run ends, it should come back to the command that started it, and move on to Continue if the run was stopped from the keyboard. I also want tests covering the enclosure and dust dialogs' effect on a running simulation.

Today RunVortexCommand calls SetVortexButtons(false, false, true) as soon as a run starts. When btnStart_ or btnContinue_ has the keyboard focus and is disabled, Qt moves the focus to the next widget in the tab chain, which is probably one of the edit fields on the vortex page. When the run finishes, SetVortexButtons(true, …, false) re-enables the buttons but does nothing about focus. A keyboard user who started the run ends up in a text field, both during the run and after it.

The fix belongs in RunVortexCommand. It stays local there and doesn't need a focus policy on the page. Before the buttons change, I note which command, Start or Continue, has the focus. If one does, I enable btnStop_ first and give it the focus, so Qt never hands the focus off to an edit. Then the usual SetVortexButtons call disables Start. After the run, I check whether Stop still holds the focus before the buttons are reset. Only in that case, and only if the original command is enabled again, I give the focus back to it. If the user moved the focus somewhere else during the run, I leave it alone. A run started from a menu or by mouse without button focus also gets no focus change.

For the "stopped by keyboard" case the test expects the focus to end on btnContinue_. The mechanism that moves it there still needs a look. RunVortexCommand itself only gives the focus back to the starting command, and only when Stop still holds it. The Stop handler probably moves the focus to Continue itself. That would leave Stop without the focus when the run ends, so RunVortexCommand doesn't send it back to Start. I need to confirm this interplay rather than assume it.

There are edge cases. A refused run (out of memory) restores the buttons to how they were, so the starting command is enabled again and receives the focus back. If Continue started the run and ends disabled, it is not focused, because I check isEnabled before giving the focus back.

The keyboard test shows the window and makes it active, focuses btnStart_, and records QApplication::focusWidget() from inside OnProcess. It expects btnStop_ during the run and btnStart_ afterwards. A second run with a long max time clicks Stop from OnProcess and expects Continue to hold the focus. The test file needs QApplication for the focus calls. While in the vortex page, I also tidy its layout. The tab bar gets a compact style sheet so both tabs fit in the fixed-width page control. The edits get slightly narrower, and word wrap on the longer labels lets them take two lines.

Separately, I want to pin down how the enclosure and dust dialogs affect a running simulation. The test wires real TfrmAreaParams and TfrmDustProperties instances through SetWindows and drives them with a custom execDialog. It checks that the area dialog opens filled from the model (H is 0.05). Cancelling after editing leaves the free vortices, H and Continue as they were. Confirming a coarser spacing discards the run: zero free vortices, time reset, fewer bound vortices, the status panel showing BoundCountText, reset labels, and the button state "EDDED". The dust dialog, confirmed with density 2500, should store it and keep both fractions.